Several print and plan tests each define their own copies of the same helpers: a box-containment check, a text lookup, a legibility check, and a millimetre plan-units constant. These copies have already drifted, for example in their tolerances. Each helper should be defined once and shared by every test that uses it.

In this test file I keep a private Inside(Box, Box) that allows 1e-6 of slack, and a constexpr kMillimetres pairing Unit::Millimetres with CutUnit::kMillimetres. The plan-pages test has the same two definitions. The job-details test has its own Inside with 1e-9 slack, plus Has and an ExpectLegible. The design-pages test has an ExpectLegible that also requires text to be at least 1.8 in size. The label tests write their own Inside around kTolerance. Each plan-table, CSV and sheet test redefines kMillimetres.

I'm moving kMillimetres into the shared sample-plans header as an inline constexpr, and moving Inside, Has and ExpectLegible into a common PageChecks header. Each file then pulls them in with a using declaration, except the label tests, which call test::Inside by its qualified name. The shared Inside has to take an optional slack so the label tests can still pass kTolerance. The two ExpectLegible versions differ, so the merged one probably needs to keep both the on-page check and the size check. I should make sure a uniform default slack doesn't loosen any check that relied on 1e-9. The overload Inside(Point, Box) stays local here, and the `using` declaration must not hide it. The existing tests themselves are the regression check. They should still pass unchanged.